When the entitlement server is overloaded and answers 429 or 503, the client hands that failure straight to its caller. A momentary overload can therefore fail a refresh or a certificate download that would have worked a few seconds later. The client should ask again after the wait the server names in Retry-After, with a sensible default when none is given, and it should cap that wait. It should try only a few times, and only for requests that can be repeated without harm. It should also notice when the server's clock differs from the host's, because certificate validity depends on the clock.

Right now the client returns each response unexamined. One exception is a DELETE that comes back 404 or 410, which it asks once more on a fresh connection. A 429 or 503 reaches the caller as a plain failure even when the server has said when to come back. I want the client to retry on those two statuses, and I want a client-server test that pins down the retry behaviour without making the suite sleep for minutes. The header is getting MAX_RETRIES (3), RETRY_WAIT_CAP (60 seconds), CLOCK_SKEW_LIMIT, a static setSleeper hook, and the accessors clockSkew, serverTime and lastOverloadRetries. The test uses the hook to record each wait instead of sleeping it.

The hook is static, so a test must restore it no matter how it leaves. A small RAII recorder handles that: its constructor installs a lambda that appends the wait to a vector, and its destructor calls setSleeper with an empty function, which restores the real sleep. I could inject a sleeper per instance, but the header exposes only the static setter, so I follow that.

I write the cases as a table and drive one test through it. Each case gets a fresh fault plan on the mock server: an endpoint, a status, headers, and how many times the fault fires. Each case then checks the final status, the number of recorded waits, each wait against a lower and an upper bound, and the server's request log for that endpoint, which must hold exactly one request more than the number of waits. The random part added to each wait means I can only check bounds, not exact values.

The cases are these. A GET with Retry-After "2" faulted twice waits about two seconds each time. A 429 with no Retry-After waits one second and then two. A Retry-After of 86400 waits exactly RETRY_WAIT_CAP at the low end, and the upper bound allows twelve seconds of jitter, which is room enough, since I haven't fixed the jitter's size. A PUT with Retry-After "0" waits between 0 and 500 ms. A DELETE is also retried. A fault that never clears (times 0) gives MAX_RETRIES waits and then the 503 stands. A POST to regenerate the identity is never repeated: no waits, one request, and the 503 returned. Each case clears the server's faults and log first so the counts don't leak between cases.

A second test covers the Date header. Before any request clockSkew is empty. With the mock server's clock set back an hour, an anonymous fetch of the intermediate certificates gives a skew of about −3600, and I allow five seconds either way for the header's whole-second resolution and the test's own run time. After resetting the offset, the skew is back within five seconds of zero. I leave the once-per-process warning alone in these tests, because it is global state.

Other tests are affected. An attach test elsewhere injected a one-shot 503 into the certificates download to make one download fail. With retries in place that 503 would simply succeed on the second try, so I switch that fault to a 500. Other tests that rely on a 503 failing probably need the same look.